Forms never raise GotFocus or LostFocus for themselves. A form whose controls are all unable to take the focus, such as a form of labels and disabled buttons, should hold the focus itself while it is the active window. It should gain it when shown and again when a modal dialog over it closes. It should lose it to a dialog shown over it, to one of its own controls that takes the focus, and when it is hidden or unloaded. The law-motion editor relies on these events to redraw its plots and reset its caption, so today that behaviour is missing.

Today the form tracks only which control has the focus, in fuoco_. ImpostaFuoco just stores the pointer. Show calls FuocoIniziale, which picks a control that can take the focus, and nothing happens when none can. Attiva switches the static attiva pointer and runs Form_Activate. When a modal Show ends, the form that was active before is reactivated but its focus is not looked at again. So a form left without a focused control has no notion of owning the focus. I need a separate flag, fuocoProprio_, plus a way to read it from outside, such as HaFuoco.

I will put the logic in one pair of private helpers instead of scattering GotFocus/LostFocus calls. PrendiFuoco first runs FuocoIniziale. It raises GotFocus only if the form is still visible, is the active window, has no fuoco_ and does not already hold the focus. PerdiFuoco is idempotent: it does nothing unless the flag is set. The visibility check sits both before and after FuocoIniziale, and probably matters because an event run during it could hide the form. Show calls PrendiFuoco where it called FuocoIniziale. When a modal Show ends, the returning form calls PrendiFuoco right after Attiva, so Activate comes before GotFocus.

Losing the focus has four sources. Attiva makes the previously active form lose it before the switch, so with a dialog the order is: the owner's LostFocus, then the dialog's Activate. ImpostaFuoco with a non-null control takes it from the form. Hide calls PerdiFuoco before clearing visibility. Unload calls it after the Unload event has gone through uncancelled, so a cancelled unload keeps the focus. Rimuovi clearing fuoco_ does not hand the focus back to the form. That waits for the next activation.

The header needs the virtual Form_GotFocus/Form_LostFocus hooks, the flag and the accessor. FormLeggi overrides both to redraw its plots and set the caption without the level, factored into DidascaliaSenzaLivello. Tests should pin the exact event order: on first show, on a dialog opening and closing, when a re-enabled control takes the focus, on a second dialog returning to a form whose control is disabled again (ActiveControl null, GotFocus again), on Hide, and on Unload. A form whose control takes the focus should get neither event.